The emulated control unit's console output does not show which simulated CAN bus devices are still in their configuration mode. When a CAN device job is cut short, nobody can see which devices it left there. It should print that set on stderr every time it changes, so the leftover state is visible.

The main loop of this emulator wakes every 100 ms, prints newly received records, and stops on g_stop. It never reports the bus devices' own mode. Other parts of the tool now care about devices a job asked into configuration mode: the commit refusal has a DevicesInMode case, and the session-end box appends devicesLeftText. Someone running the emulator by hand needs to see the same thing from the bus side. I poll unit.bus().bus().devicesInConfigMode() on each tick. I remember the last list and print only when it differs, so stderr is not flooded every 100 ms.

The list starts empty. So nothing prints until some device enters the mode. When the last one leaves, it prints "none". Serials are printed in decimal, joined by spaces. The output goes to stderr so stdout keeps only the port path and the records that scripts may parse. A test would be a cut-short job whose device list shows up once, followed by "none" after cleanup.